When an upload is stopped part-way, for example after a disconnect or a CLI time-out, the uploader first finishes the board's current command by sending the rest of it. A board that goes silent is given up. A board that keeps answering, only slower than the line, can drag that finishing out for far too long. Finishing should take no longer than sending the rest at the line's speed plus 2 s. After that the upload should end, with the board reported as not ready and the user told to reset it.

Today stopping an upload makes the uploader finish the board's interrupted command, and a board that stays silent while this happens is already given up. The guard against that probably works per answer: a silence timer that restarts each time the board replies. If so, a board that sends one "!" a second never trips it, and finishing a large command, such as a preview of 240 rows of 320 bytes, can go on long after the line itself could have carried the data. Shortening the per-answer time-out would not fix this. The board does answer, just too slowly, and a tight per-answer limit would also punish ordinary latency.

So I want an overall deadline that is fixed when the stop begins. It is the rest of the command at the line's speed plus 2 s of slack for the board. For 239 remaining rows of 320 bytes at 115200 bit/s the tests expect 6639 ms, which fits 10 bits per byte rounded up. When the deadline passes, the uploader must end even if answers are still coming. It should report the same outcome a silent board gets: the stop's own cause, such as Disconnected, kept; boardReady false; and the stopped note telling the user to reset the board.

The uploader test stops a preview with the cause Disconnected, then answers once a second. Each answer should still release exactly one 320-byte row. The test checks that the uploader is busy one millisecond before the bound and idle at the bound, and checks the outcome fields and note. The CLI test runs with a 0.5 s time-out, answers slowly, and expects the program finished by 500 ms plus the bound plus the line drain. It also expects exit code 2 and an error naming the time-out and asking the user to reset the board.